A chart that gets its interval in long form, such as "Daily" or "weekly", keeps the long name. This can come from a saved chart file or through a symbol/interval link from outside the program. The feed, the tab strip and the studies only understand the short form. The chart, its caption, its studies and what it writes back should all carry the short form, which is the first letter. Numeric intervals such as "15" or "60" must stay as they are.

Right now, when ReadChart sees the INTERVAL key (and no style is loading), it stores the value into m_s.Interval exactly as written. OnLinkChange does the same with the incoming interval whenever it takes the interval and that interval is not empty. So "Daily" goes into the chart unchanged, and from there into the studies and into what the chart writes out. The feed and the studies key on the short form, so they never match. I want to normalize at these two points of entry rather than in every consumer. A ShortIntervalText helper probably already exists for display or the feed. I'll reuse it on the QString, assuming it keeps the first letter of a long name, letter case included, and leaves numbers alone. That needs a check. Normalizing at entry also means the chart writes out the short form, so a file read once comes back in short form.

The test should go through both paths with a chart that has two studies. For the file path, read "Interval=<given>", call ReapplySymbolInterval, and check that the chart and both studies hold the short form. For the link path, start at 60 and call OnLinkChange with symbol group 0, interval group 0 and a final argument of 1. Then check the chart and the studies, and check that the written section has exactly one Interval line with the short value. The cases are "Daily"→D, "weekly"→w (this pins that the letter is kept, not uppercased), "Tick"→T, an already-short "D", and the numbers 15 and 60 unchanged.